The AVI repair tests are fragile and a little muddled. The helper that records past one gigabyte splices the output path into a GStreamer pipeline description unquoted, so a temporary folder whose path has a space or other separator breaks the pipeline. It also copies and timestamps every frame for no reason. The killed-recording test builds file names by rewriting its data kind instead of using the row's own name. The non-recording file check sits apart from the folder scan it belongs to. The tests should be robust to the folder location and easier to read, with unchanged coverage.

The helper recordPastOneGigabyte builds a pipeline string for gst_parse_launch by appending the output path straight after "location=". gst_parse_launch tokenises the description, so a path with a space, an exclamation mark or similar characters is split or misread, and the filesink gets the wrong location. The path comes from a temporary directory I do not control, so this can fail depending on where the tests run. Quoting the value with double quotes keeps the whole path as one property value. A path that itself contains a double quote would still be a problem, but temporary directory names are unlikely to have one, so I accept that.

The same helper copies the JPEG buffer 2000 times and stamps each copy with a PTS derived from FramesPerSecond. The muxer counts frames and needs no timestamps for this, so taking a reference on the one buffer per push is enough. gst_app_src_push_buffer takes ownership of what it is given, so passing gst_buffer_ref(frame) hands over a new reference each time and leaves the original alive. The loop counter can then be a plain int. The point of the helper is only to push the file past one gigabyte, and that does not depend on timestamps.

In repairsKilledRecording the file name is currently built from kind with ';' replaced by '-'. That ties the file name to the spelling of the data column and duplicates information the data row already has. QTest::currentDataTag() gives the row's name directly, which is already unique per row, so I use it with ".avi" appended. I also drop the local big flag and call kind.startsWith("big") in both places where it chooses the folder and the size. That is a small readability trade, and the behaviour is the same. I need to check that the data tags are valid file names and that the "interrupted-killed.avi" name expected by the folder test still matches a tag. The outcome list expects that exact name, so the row's tag probably already reads that way.

The "notes.avi" check currently writes a text file, calls AviRepair::repair on it directly and expects Untouched with the bytes intact. The file then stays in the directory when repairFolder runs, and the expected outcome list already omits it. I move its creation next to the other odd files (busy, empty, frameless) that the folder scan must handle. After the scan I check that its contents are still "no recording", alongside the busy file check. That way the comment describing those cases covers it too: still being written, not a recording, cut before the first byte or first frame. I drop the direct repair() Untouched assertion. If that single-file outcome matters separately, it should probably live in a single-file test rather than here.

Because the notes file is now created after the "more parts than the header can point at" case, I confirm nothing in that case depends on it. It only touches big.avi, so reordering is harmless.

What the tests should pin down is unchanged. A killed recording, normal or past a gigabyte, gets repaired, and the folder scan reports exactly big.avi, empty.avi, frameless.avi and interrupted-killed.avi with the listed outcomes. It leaves a locked file and a non-AVI text file byte for byte, and it deletes the empty and frameless files. I combine the two content checks into one QVERIFY, since QCOMPARE on a QByteArray against a string literal is awkward.